Once a feeder scan starts there is no way to stop it: if the wrong stack went in, or the user sees after a few sheets that something is off, they must wait until the feeder runs empty. Users want to stop a running scan from the scan view, with a button or the Escape key. The feeder should halt after the page it is on, and the pages already scanned should go on to naming and saving as usual. It would also help if the job kept track of which documents each run wrote.

Right now NewScanJob hands the pageArrived callback to source->Acquire and only sees an outcome once the source has no more pages. The outcome reports the page count and, if the source failed after some sheets, an Interrupted error. Nothing lets the user end the loop early. The window processes events while pages arrive, and the Acquire contract states that the request is made from inside pageArrived, so a click can reach the job during acquisition. The job, though, holds no reference to the source it is calling. The fix is to remember that source in a member, acquiring_, for exactly as long as Acquire runs. CancelScan then forwards to the source's CancelAcquire only when a source is set, and does nothing otherwise.

The cancel flag lives on the source and not on the job. Only the source knows where in its feed loop it can stop cleanly, after the page in hand. It reports that through the new Cancelled field in TAcquireOutcome, and Interrupted stays empty. I could instead throw from the callback to break out, but that would lose the pages already stored and look like a failure. A cancelled scan should look like a short stack. So after Acquire returns I only log "Scan cancelled after page %1" with the page count, and let the existing code carry on into naming and saving.

Clearing acquiring_ has to happen on every exit. If Acquire throws, whether because it fails before the first page or because the callback throws, the pointer must not dangle and the cancel button must not stay visible. I therefore wrap Acquire in a try/catch that calls EndAcquiring and rethrows, and I call EndAcquiring again on the normal path. EndAcquiring clears the pointer and tells the UI through AcquiringChanged(false). The matching AcquiringChanged(true) fires just before Acquire starts. The UI interface needs that hook, and the main form probably maps it to the scan view's SetCancelAvailable. The scan view gets the button, bound to Escape, and the main form connects its CancelRequested signal to job_->CancelScan. TAcquisitionSource forgets a stale request when Acquire starts, so a cancel pressed late cannot cut the next run short.

Separately, I want a record of what a run produced. ScanTimerTimer resets the per-run state, so it also clears savedDocuments_. SaveAllPages and SaveSelectedPages route their result through a small Saved helper, which appends result.Path only when result.Ok(). SaveSelectedPages has an early return when there is no selection. That path builds its own failing result and correctly stays out of the list. Other save paths in the job, such as the backup TIFF, still need a look to decide whether they belong in the list.

Tests should check the following. When the callback cancels after three pages, Acquire returns Cancelled, has no Interrupted error, reports PageCount 3, and has delivered three pages. A following Acquire on the same source runs to the end without being cancelled. At the job level, CancelScan outside an acquisition should be harmless, and the cancel UI should be switched off again after an acquisition that throws.